Result codes in the file I/O layer are magic integers: 2, 5, 100, 101, 103, 163, 1000 and others. They are written out by hand in the POSIX layer, the lock-file code, the read-lease code, the run controller and this file. This file has its own private constants for them. Because nothing ties these copies together, a code could drift in one place and not the others, and readers must remember what each number means. I want one shared, named set of result codes used everywhere. The numeric values seen by users and error reports must stay exactly the same.

This file defines its own anonymous-namespace constants: kFileNotFound as 2, kAccessDenied as 5, kFileNotOpen as 103, kRepeatAtOnce as 163 and kWriteAfterEnd as 1000. MeaningIn, RepeatAfterFailure, OpenOrCreate and WriteRecords compare Status::code against them, and WriteRecords passes kWriteAfterEnd straight to ReportIOError. Meanwhile the code that produces these values, the errno mapping in the POSIX layer, uses bare literals. So this file is only consistent with them by coincidence of numbers.

The cleaner route is a single ResultCode enumeration, shared by the whole module, plus a CodeNumber helper for places that need the raw int. I am also renaming the old ResultCode(int, Access) mapping function to ResultCodeFor so the name is free for the type. Here I drop the local constants and compare against ResultCode::FileNotFound, AccessDenied, FileNotOpen and RepeatAtOnce directly. That only works if Status::code can be compared with the enumerators, so the comparisons between Status::code and the enumerators still need a look wherever Status is defined. ReportIOError takes an int, so it gets CodeNumber(ResultCode::WriteBeyondEnd). I am giving that code a more descriptive name than the old constant had, but its number must still be 1000.

The other users change alongside. Status::refusal and the brace-initialised Status values in the POSIX layer and the read-lease code take enumerators. The lock-file code checks ResultCode::FileNotFound and swaps its local Check for a shared ThrowIfFailed. The run controller builds its fallback RunResult with CodeNumber(ResultCode::DiskRead), which needs the iotext header.

Because this is pure renaming, the risk lies in the numbers. Each enumerator must equal the literal it replaces, so a test should pin CodeNumber for every enumerator. It should also cover ResultCodeFor for a few errno values (ENOENT gives 2, EACCES gives 5, EROFS gives 150) and its default branch, where the Reading/Writing split between 100 and 101 matters. Existing behaviour tests should stay unchanged: the access-denied silent retries, the OpenOrCreate fallback on a missing file, and the write-beyond-end report.